Three benchmark files each build their own random "soup" board with the same seeded generator and the same nested fill loop. Copies like this tend to drift apart. All benchmarks should use one shared, identical soup board, so their results stay comparable and later edits happen in one place.

In this file, the Pattern::Soup case of Fill seeds a std::mt19937 with 42. It walks x from 1 to LifeField::kWidth and y from 1 to LifeField::kHeight, and calls SetCell(x, y, rng() & 1). Two other benchmark files do the same thing. The settle benchmark's Soup() and the pattern-format benchmark's HalfFullBoard() each carry their own copy, and the last one names its generator random instead of rng. Nothing is broken yet. But if someone changes the seed or the bounds in one copy, that benchmark quietly starts measuring a different board.

I'm moving the loop into one shared helper, FillSoup(LifeField&), declared in a small benchmark-local header. Each call site becomes a single call, and the <random> include goes away from all three files. A fixture class or a function that returns the board would be possible too. I don't pick either because the Fill switch works on a reference it already has, while the other two files want a unique_ptr; a function that fills a reference fits both. The helper has to keep seed 42, the 1-based inclusive bounds, and the low bit of each draw, so the boards come out exactly as before. A quick check could compare its population count with the old loop's result.